The formula context's table of shared formulas is keyed by the (row << 32 | column) of the owning FORMULA record, and it uses the standard unseeded hash. A spreadsheet file chooses those positions, so it can choose keys that collide and make import slow. The table should use the process's seeded hash, as the importer's other file-keyed tables are starting to do.

Today XLFormulaContext::sharedFormulas is an std::unordered_map<uint64_t, QByteArray> with the default std::hash. That hash is fixed, and for integers it is often just the identity. Every key comes from a cell position in the file being read. A crafted workbook can therefore place its SHRFMLA owners at positions that all land in one bucket, and each lookup during import degrades to a linear scan.

Elsewhere in the project the same fix goes through FLSeededHash from framlet/foundation/flSeededHash.h. The importer's numberFormats_ and sheetPositionsSeen_, the reference table and the changed-cells map all switch to it. So I pass it as the third template argument here and include its header, rather than writing another local mixer. The key type stays uint64_t, so the code that uses the map probably needs no change, but I still need to check that nothing spells out the map's type. A test should show that shared formulas still resolve correctly by position. If per-process seeding makes bucket layout vary between runs, a test can at most check the seeded hash's spread, not fixed bucket positions.